The launcher is meant never to delete or overwrite the player's client settings file, Emberlane\ember.ini, because it holds the player's own lines. Today that protection only holds when the path is spelled exactly as the known name, ignoring case. A record from an older manifest, or a new manifest entry, that names the same file another way (backslashes, the folder's 8.3 short name, trailing dots, "./" segments) gets past the guard, so the file can be pruned or replaced. Every spelling that Windows resolves to that file should be forgotten or refused, and a file like ember.ini.bak should still be allowed.

Right now makePlan, addStrays and pruneRetired all guard the settings file with equalsIgnoreCase(path, kClientSettingsPath). That is a plain string test. A record spelled "Emberlane\ember.ini" does not match it, and neither does the short-name folder followed by "/ember.ini". Such a record is then planned for removal, and pruneRetired deletes the real file. applyClientInFlight only refuses reserved part-folder paths, so a manifest entry spelled this way downloads over the player's settings.

I don't want to keep piling on normalisations like slash folding, dot stripping and short-name expansion. Instead I'll put the decision in one predicate, isClientSettingsFile(gameFolder, path). It first folds backslashes and compares without case, which works even when the file doesn't exist yet. Then it falls back to a new sameFile helper that opens both paths with no access rights and compares volume serial and file index. Opening with no access and full sharing means a file another program holds open is still recognised, and a path to a missing file just gives false. The three call sites switch to the predicate. applyClientInFlight also refuses any download entry that matches, before anything is written, and reports it as the path, ": ", and a new kSettingsTarget message. The manifest parser gets its own kSettingsFile refusal for spellings such as "emberlane/./EMBER.INI.". How the parser resolves that probably still needs a look. I'll also check that ember.ini.bak stays accepted.

The test creates the ini and gets the folder's short name from GetShortPathNameW, asserting that it differs from "Emberlane". Then it tries three spellings: the backslash form, the short name with a forward slash, and mixed case. For each, the predicate must be true, a stale record must be forgotten without being planned for removal, pruning must leave the contents intact, and an apply must return 0 with the exact error and the file untouched. Finally, ember.ini.bak must not match.